The command line's exit codes and JSON output do not let a script tell its failures apart. A chip operation that loses the programmer midway exits the same as having no programmer at all. With --json, a refusal such as an unknown chip prints nothing. An Auto pass can erase the chip before its --range is refused. Two records with the same model name can't be settled by --detect. Batch runs keep going when serial numbers overflow or the programmer is gone, and their exit code ignores failed passes. Scripts need one object per run and exit codes that match the real cause.

Today `exitCodeOf` maps `PassStep::NotConnected` to `kNoProgrammer`, so a programmer that was found and then unplugged during the erase exits with 2. That is the same code as no programmer at all. Script authors can't tell "nothing is plugged in" from "the link failed partway". `printJson` writes only command, chip, result, failedAddress, crc32 and seconds. It runs only once a pass has an outcome, so an unknown chip name or a bad range leaves standard output empty in --json mode. The chip choice, image loading and range parsing all sit inside the chip command file, next to the run itself.

My plan is to move programmer and chip selection into a shared chooser that both the chip commands and batch use. The chip named with --chip alone is then looked for on the programmer before any operation. That gives three outcomes that are told apart. If no programmer answers, the exit is 2. An empty socket is a chip refusal and exits 3. A link that drops after the chip was seen is an operation failure and probably exits with the transfer code, which the existing read-timeout case already expects to be 5. `exitCodeOf` then only needs the outcome, so its declaration loses the command argument.

The JSON object should be printed on every path, refusals included. It gains `exitCode` and an `errors` array. A refusal reads `"result":"refused"`, and its chip, failedAddress and crc32 are all null. I prefer routing refusals through the same printer over a separate error object, because a script parses one shape. The crc32 has to be the CRC-32 of the bytes the command covered, so the test recomputes it with `crc32Of` from the checksum header on the file it wrote.

Several refusals must come before the chip is touched. `parseRange` now returns an optional range, so a range check can run before an Auto pass starts its erase. The test watches the simulator's request log for the erase command to pin that down. An empty image stays a file error (exit 4) even with a range. For names, an unknown name is still exit 3 under --detect. A name shared by two makers is ambiguous without --detect, and the ID found settles it with --detect. The lowercase `w25q80` in the test checks that the name match ignores case. The twins catalogue needs a maker argument on its row helper for this.

Batch needs the same care. Serial numbers that don't fit their bytes, run past the chip, or overflow over the count are refused before the first pass, and no record file is created. `serialNumberAfter` returning an optional is what lets the end of the numbers stop the run. If the programmer stops answering during detection, 20 unanswered detections in a row end the run with exit 2 instead of polling forever. The run's exit code is that of the first failed pass, and its JSON carries passes, passed and failed counts and the first failedAddress. A bit flip at 0x10 should therefore give exit 6 with failedAddress 16.

The tests should pin the exact refusal object, the 3/5/2 split for empty socket, dropped link and no programmer, and the fact that no erase is sent ahead of a refused range. They should also cover the batch refusals, the batch failure JSON, and the lost-programmer end. Case-insensitive matching should resolve to the right maker's full name.